The test helper that launches a child process always gives it an empty standard input: NUL on Windows, /dev/null elsewhere. Tests that need to feed input to a program therefore cannot do so. I want callers to be able to name a file whose contents become the child's standard input. Existing callers should keep the empty-input behaviour unchanged.

Today the Windows RunProcess opens L"NUL" for reading, makes the handle inheritable and places it in STARTUPINFOW.hStdInput. Standard output already has an override: outPath, when non-empty, replaces the scratch capture file. The natural fit is a matching trailing string parameter, inPath, defaulted to empty in the header, so every existing call compiles and still gets NUL. When inPath is set I convert it with WideFromUtf8, the same way outPath is handled. I then open it with GENERIC_READ and OPEN_EXISTING, so a missing file is never created. That failure probably surfaces the same way any failed Inheritable open does, which still needs a look. The POSIX implementation needs the same parameter. There it swaps "/dev/null" for the given path in the addopen call on fd 0, opened O_RDONLY.

Keeping a plain string rather than a stream or in-memory buffer matches outPath and keeps the child from ever blocking on a pipe. A test should write known text to a scratch file and run a program that echoes standard input. It should check that stdout matches the file's contents. It should also check that omitting inPath still yields empty input.